When I follow a call in the log viewer, I can select all of its rows, but I cannot see the SIP exchange as a flow. I want to right-click any row that belongs to a call and open a separate window that draws that call's flow. The window should include rows that have already arrived and rows that arrive afterwards. Clicking a line in the window should bring the matching row into view in the main table. Two smaller requests: when a server command fails, its reason text should appear, not just the error code. The command-parameters field should also be wide enough to show its whole placeholder.

Right now the log view's context menu has one entry for rows with a linked id, "Seleziona chiamata". It emphasises every row of that call in the table and nothing more. Each incoming DiagnosticMessage is packed into the LogMessageModel with only its shown cells. The message's extraFields, which probably carry the SIP details a flow drawing needs, are discarded once the row is enqueued. A flow window therefore has nothing to be rebuilt from. The first step is to store extraFields on the row with setExtraFields in onPLoggerMessageReceived, and to read them back later with logModel->extraFields(r). The model packs them as one extra cell after the visible ones, so memory use per row stays in the same packed form.

I add a second menu entry, "Flusso della chiamata", next to the call selection, with the clicked row as its data. Its slot, showCallFlow, takes the linked id from the clicked index. It flushes pending rows first: rows that have been received but not yet inserted belong in the picture. Then it scans the model and rebuilds a DiagnosticMessage for each row whose linked-id bytes match. I compare through utf8() and string_view so that nothing is decoded for rows that do not match. The rows go into a new CallFlowWindow, which is deleted on close and kept in a list of QPointers, flowWindows. I prune null entries before appending each new one. I name the server column after the host part of loginAddress, because the agent runs beside the SIP server. If that host is empty, I pass an empty label.

From then on, onPLoggerMessageReceived also forwards each message that has a linked id to every open window showing that call. It applies cutMessage first, so the window's text matches the table's. I considered having the window watch the model instead. That would tie it to the filter and to flushing; pushing at the moment of arrival is simpler, and it is the same point where the row enters the queue.

When a flow line is clicked, showFlowLine finds the table row from the bottom up. It matches on linked id, timestamp and the cut message, compared as UTF-8 bytes. The newest match is taken, since an older duplicate would say the same thing. It then maps the row through filterModel. If the row is filtered out, the mapped index is invalid and nothing scrolls, which is acceptable. The message must be cut before comparing, because the table holds the cut form.

For commands, a failed execution adds response.detail to the message when it is non-empty. Kamailio's own text or a refused parameter says more than a bare code. Successful runs are unchanged. The parameters field gets a minimum width equal to its placeholder's horizontal advance plus 24. I take the qMax with the existing minimum so that a larger design-time value still wins, and so the text fits in any font.

A test should open the menu on a call row and check that the entry list now includes "Flusso della chiamata" between "Seleziona chiamata" and "Deseleziona tutto". It should also check that the window built from the menu contains the call's earlier rows, including their extra fields, and gains rows received afterwards. Rows of other calls must not appear. An agent-level test could draw the flow of an answered call from real sip-ua traffic.